The game calls for a system-information program by reading the Windows registry value "PATH" under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO. On a system with no registry that lookup has no answer, so the feature cannot work there. It should open whatever system-information program the desktop has on its search path.

Today QtDesktop offers openUrl, startDetached and isOrdinaryFile, and the Desktop interface now also wants registryValue. A real registry is out of reach on this platform, so the only thing worth answering is the single value the game asks for. I compare root against HKEY_LOCAL_MACHINE, and compare the key and the value name case-insensitively because registry names ignore letter case. Any other query returns nullopt. I could map a general registry onto a settings file, but that would invent data that nobody reads.

For the value itself I go through a fixed list of tools in order, hardinfo2 and hardinfo first, then desktop monitors such as kinfocenter and gnome-system-monitor, and I take the first path that QStandardPaths::findExecutable returns. The path goes back as REG_SZ in UTF-8 with a trailing NUL, the way a registry string is stored. If no tool is installed I return nullopt. The header comment needs to describe this one value, and FakeDesktop needs its own registryValue. A test should check that case variants match, that a wrong root or key returns nothing, and that the trailing NUL is there.